The test support's record of a location handed back to a calling window stores more than the tests need. It keeps the section handover separately and has a USNG accessor. Trim it to what the window tests actually check, so the helper stays small and its meaning clear.

Right now `RecordingReceiver::receiveLocation` pushes both the location and the `SectionHandover` value into each `Handed`. `Handed` also carries a defaulted `section` field and a `usng()` accessor alongside latitude, longitude and `section_()`. The handover value is really redundant: which handover a hand-back came with already shows in the section text the location holds, and `section_()` reads that. Asserting on the enum as well checks the same thing twice.

So I'll drop the `section` field and `usng()`. The receiver will keep the override's signature but leave the handover parameter unnamed and record only the location. I'll reword the struct's comment so readers know where the handover shows up. Anything that still reads `.section` or `usng()` on a `Handed` has to move to `section_()` or to the location itself, so I need to check every caller before removing them. This fits the wider pruning of duplicate assertions going on in the other tests.